The table can only be shown at the screen's own scaling, with small corner indices and the usual two-colour suits. That is hard on players with big monitors or weak eyesight, and with several decks in play clubs are easy to mistake for spades and diamonds for hearts. I'd like the Options dialog to offer a table size (Automatic, 100, 150, 200 or 300 %), larger corner indices and four-colour suits. These choices should be remembered between runs. They must not touch the game in progress. Existing settings files should stay as they are until someone actually picks a display choice.

Today the config file reads and writes only the game settings (scoring, deck count, level, show plays, fumble rule), the hall of fame and the statistics. LoadConfig pushes the settings into the TOptionsHost, and SaveConfig writes them back. The host will gain Display and SetDisplay carrying a TDisplaySettings, and this file has to persist it. I plan a ReadDisplay/WriteDisplay pair on TConfigFile, using the same Settings section as the other keys. LoadConfig then calls Host.SetDisplay and SaveConfig calls file.WriteDisplay. The table size has to be known before the window exists, because the toolkit is scaled at start-up. So I'll also add a free ReadTableSize that opens a fresh TConfigFile and returns just that value, for the program entry to call early.

Reading needs to be forgiving. A TableSize that IsTableSize rejects (120, say) falls back to 0, meaning Automatic, rather than being clamped to something nearby. The two flags go through ReadChoice with a range of 0 to 1 and a default of 0, so a stray 2 reads as off. For writing, I don't want every save to add three new keys to files from older versions. So a key is written only when its value is non-zero or the key already exists. The catch is that once a choice has been made, going back to the default must still write 0 over the old value. The ValueExists check covers that, where a plain "skip when default" rule would leave the old value stuck in the file.

The test should cover four things. A file with no display keys reads as defaults, and ReadTableSize gives 0. Saving {200, true, false} writes only TableSize and LargeIndices, leaves FourColours out, and loads back equal. Resetting to defaults rewrites those two keys as 0. Out-of-range values fall back while a valid FourColours=1 survives. The options form and the host need their own updates for the new choices.